Crash copies are weak in two ways. While someone keeps typing without a pause, a copy can wait up to ten seconds. On a large document, taking the text twice and restarting after every change means a copy may never finish at all. Separately, when an in-place save is killed midway, the file's old content is left in the state folder and nobody is told. At the next start the user should be offered that old content back, with the file reloaded if the window shows it. Copies should also keep up with steady typing, so that little work is lost.

Today `writeNow()` walks the document twice. The `Pass::Measure` pass lets the writing thread work out the length and checksum that go into the copy's header. The `Pass::Stream` pass then writes the text. A change during either pass starts the copy over at the next pause of typing. With `kLongestWaitMs` at 10000, a steady typist can go ten seconds without a copy. On a big document the two passes take long enough that each keystroke restarts them, so the copy may never get written. Copies are also named and handled as `QString` paths, and `leftovers()` and `offer()` look at the folder on their own.

I want a single pass. The text goes out once, in about one-megabyte pieces. The header comes last, once the length and checksum are known. The platform layer now offers `saveStateFileHeaded` for exactly that: a header of fixed size whose bytes are asked for only after the body is written. That removes `Pass` and `m_pass` entirely.

A single pass only helps if a change during collection doesn't throw it away. So I'll listen to `QTextDocument::contentsChange` through a new `noteEdit(position, removed, added)`, which the form connects ahead of `noteChange()`. `m_takenTo` records where the text taken so far ends. An edit that starts past it lands in text not yet taken, and the copy picks it up as it goes. An edit before it, including a removal reaching back into taken text, sets `m_missed`. The current copy still finishes, because it is a consistent older state and better than none. Another copy is then scheduled afterwards.

The waiting clock matters here. `m_waiting` holds the age of the oldest change not yet in a copy. `m_collectingSince` keeps that age for the copy in progress, so that when a change is missed the next copy's deadline is probably the older of the two; `older()` is for that. With the restart gone, `kLongestWaitMs` can drop to 1500 and mean "the latest a copy starts". `copyWhenIdle`, `scheduleCopy`, `finishCollecting` and `restartCollecting` split out the timer and collection logic that this needs.

Second, the unfinished in-place saves. The platform layer now writes a note naming the file, and `unfinishedSaves()` returns those from processes that no longer run. `offerLeftovers()` offers them first, through `offerUnfinishedSaves()`, with these answers:
- Yes puts the old content back and removes the copy.
- No keeps the file as it is and drops the old content.
- Cancel leaves it for the next start.

After a restore, the window must not keep showing stale content. That is why `RecoveryHost` gains `fileContentRestored(path)`. The form reloads only when the path is its own file and it holds no unsaved changes. The writer identity has moved to `platform::ProcessIdentity`, and folder access goes through `platform::PrivateFolder`. So `leftovers`, `offer` and `writeCopy` take the folder, and copy names become `QByteArray`, with `m_name` holding this process's own copy name. Every other `RecoveryHost` implementation, test doubles included, probably needs the new method.

Tests should pin down the following:
- An edit past `m_takenTo` during collection appears in the finished copy.
- An edit before it leaves the copy at the older state and produces a second copy.
- The header's length and checksum match the body written after it.
- Continuous changes with no idle gap still start a copy within `kLongestWaitMs` of the oldest one.
- Each of Yes, No and Cancel on an unfinished save leaves the file and copy as promised.
- `fileContentRestored` reaches the host only after a successful restore.